NOAA processing gives back only the levelled channel pictures. A caller that wants a display picture cannot get the image as it stood after being resampled to the line width and aligned on the sync, before any level changes. That intermediate picture should be available on request, without costing anything for callers that do not ask for it.

Today ProcessNOAA resamples the picture to the line width and moves it onto the sync, then goes on with frame markers, levels and the channel split. It keeps nothing of that stage in TNoaaProcessing. The only outputs are channelA, channelB, lineStats and found. A caller that wants an unlevelled display picture would have to repeat the resampling and sync search itself. I plan an opt-in flag on the job, keepResampled, plus an owning std::unique_ptr<TIplImage> that carries the picture out, so the header needs <memory>. When the flag is set, ProcessNOAA clones *img with iplCloneImage right after the syncStart check passes and before NoaaFrame and the marker and level steps.

Like the other outputs, resampled must be reset at the top of ProcessNOAA, so a rerun that fails early leaves no stale image. That includes the return false when s <= 19 * w / 40. The clone comes after that check, so a rejected picture never gets one. A test should pin down three things: the flag off yields a null resampled; a rejected picture yields null even with the flag on; and a good run with the flag on yields an image with the line width that later level changes do not alter.